The "1 month vs 30 min on screen" full-load ratio is measured on only one archive, recorded once a second. On that archive the month-long load reads far more data than the processor's caches hold, so the ratio mixes memory traffic with the loader's own fixed costs per load. I want a second case: the same month and the same cameras, recorded once a minute, with its own ratio line next to the existing one. Both rows must say which record rate they use. The existing row and its goal stay as they are.

Today the benchmark file has a single month-long station, `Month()`, built once through `MakeStation` with `--hours 745 --period 1000 --fps 0.01 --picture 64x48`. `FullLoad` runs on it for screen 0 (the month) and screen 6 (30 min), and `main` reports the ratio of the two against a goal of at most 1.2. That ratio is the only signal I have for how a month-wide load scales against a short one.

The trouble is that a one-second period makes the month span large. The month load then pays for memory bandwidth that the 30-minute load does not. Any overhead the loader adds per load, such as progress repaints, is probably hidden under that cost. The progress code in the diagram is being tightened at the same time: it now skips a repaint when the text has not changed and forces `Update()` only for non-empty text. So I want a case where the data cost on both spans is small and cache-resident, and whatever is left in the ratio is the loader's own work.

I could change `Month()` to a longer period. That would quietly redefine a ratio that already carries a goal, and the one-second archive is still the realistic heavy case. Instead I add a second static station alongside it, built the same way with `--period 60000`. That is sixty times fewer records. By my estimate it comes to about 4.5 MB a camera, small enough that reads stay in cache on both spans. I give it its own directory name, `trakvue-bench-trends-minutes`, so the two stations never share on-disk data. Like `Month()`, it is a function-local static, so it is built once and only when one of its benchmarks runs.

Two thin wrappers call `FullLoad` with screens 0 and 6, which keeps the two spans identical to the existing pair. They are registered with the same millisecond unit and five repetitions. That matters because `RunWithRatios` looks results up by names with the `/repeats:5` suffix, so the names in the ratio table must match the registrations exactly. The existing label gains "1 s records" so the two rows can be told apart, and its goal text stays. I give the new row no goal, because I have no basis yet for a target. It is there to observe.

To check it, I make sure both new benchmarks register and the new ratio row prints instead of failing to find its names. The one-second row should keep its old names and goal. Creating the minute station should leave the one-second archive alone. The minute-period ratio is the one I expect to show changes in per-load overhead, for example from progress repainting, if the load path reaches it. I still need to check whether `FullLoad` drives the diagram's progress at all.